When the ACL enumerator fails to deliver an atom, the exception is swallowed and only E_UNEXPECTED reaches the caller. Nothing records what actually went wrong. The failure should be reported under an "Enum" label, the same way other ACL boundary failures are, while callers still get E_UNEXPECTED.

Today Deliver wraps its body in a bare try/catch(...). The body looks up the record at FPosition in the store, wraps it in a new List::Atom, AddRefs it and hands it out as the atom interface, or simply returns S_OK when there is no record. Any exception is turned into E_UNEXPECTED and its message is thrown away. The project already has a boundary guard in platform/Guard.h that takes a report, a fallback HRESULT and a lambda, and other boundaries are moving to it, such as the SecReport helper and the log sink's HostWarning. So I use Guarded with ACLReport("Enum") and E_UNEXPECTED instead of writing another catch-all by hand.

I need to include platform/Guard.h. I also still need to confirm that ACLReport is available from the ACL headers. The lambda captures by reference and returns S_OK on the normal path, so success behaviour should stay the same: S_OK, and *atom left untouched when there is no record. A test should make the store lookup or the allocation throw. It should then check that the call returns E_UNEXPECTED and that a report tagged "Enum" is emitted.